Taking a still always goes through a temporary JPEG file: the capture backend encodes the frame, and the camera manager then reads it back only to resize it and save it again. This wastes time and image quality. Where the backend already has the frame in memory, it should hand it over directly. Backends that only produce files should keep working unchanged.

Today CaptureService offers only takePicture(), which yields a temporary file path. The GStreamer backend converts the newest frame and writes it as a JPEG on a worker. UvcCameraManager::_takePictureWindows then takes that file, fits it to the requested size and saves it again. I'll add a virtual takeStill() on the base class that returns either an image or a file, with exactly one of the two set. Its default wraps takePicture()'s path with an empty image, so existing backends and forwarding services need nothing new. GStreamer overrides it to return the converted QImage. The manager takes the in-memory path when the image is non-null and otherwise falls back to the old file handling.

For the default, I await the task into a named QString first and only then build the braced Still. Per the code comment, g++ 12 destroys an awaited value inside a braced list twice. Tests should cover two cases through the recording service: with stillInMemory unset, the file is used as before and pictureBytes still applies; with it set, the image is saved and resized with no temporary file left behind.